The argument checks in the auxiliary library (luaL_checktype, luaL_checkany, luaL_checklstring, luaL_optlstring, luaL_checknumber, luaL_optnumber) go through the general public API on every call, even in the usual case of a value of the right type at a plain positive index. luaL_getn and luaL_setn likewise take the slow route through API calls and the sizes table every time. These run inside almost every library function, so the overhead adds up across scripts. I want the common case to be much cheaper, with results, conversions and error messages exactly as they are now.

Today every check goes through public API calls. luaL_checktype calls lua_type. luaL_checklstring calls lua_tostring. luaL_checknumber calls lua_tonumber and then lua_isnumber when the result is zero. luaL_optnumber first asks lua_isnoneornil and then calls luaL_checknumber on top of that. Each of these resolves the index again in the API layer, including the pseudo-index branches, and none of that work is needed when the argument is simply argument narg of the running C function. luaL_getn reads the raw field "n" through RawFieldN and otherwise pushes the sizes table and looks the table up in it. luaL_setn does the same stack work.

My plan is to include the internal state header and read the slot directly. For narg greater than zero, the argument is L->base + (narg - 1), provided that slot is below L->top. Any other index gets null: negative indices, pseudo-indices, and indices past the top. A null slot sends the call back through the existing public path, so those cases keep their current behaviour. The type-specific fast paths only accept an exact type match. A number passed to luaL_checklstring still goes to lua_tostring, so it is still converted in place. A numeric string passed to luaL_checknumber still goes through lua_tonumber. I'm moving the slow halves into separate noinline helpers. The alternative is to leave the bodies inline and rely on an early return, but then the fast path probably still has to set up a frame for the error calls. With the helpers split out, the fast path is a few loads and compares.

The edge cases need care. In luaL_checktype, if the slot's tag differs from t, I fall through to lua_type, which reaches the same verdict and raises the same typerror. If t is LUA_TNONE, no tag matches it, so the slow path handles it. In luaL_checkany, a non-null slot means a value is present, even if that value is nil, and that matches the present test against LUA_TNONE. In luaL_optlstring, a nil in the slot gives the default. A missing slot falls back to lua_isnoneornil. In luaL_optnumber, order matters: check for a number first, then none-or-nil, then the slow check, so a non-number still raises "number" through CheckNumberSlow. In luaL_checklstring, the length comes from the string object itself, so strings with embedded zeros still report their full length.

For getn and setn I'll use the tv_lua::TableSize and tv_lua::SetTableSize entry points, which work on the table in place. They return -1 and false until the weak sizes table has been created. In that case the existing RawFieldN and PushSizesTable route runs unchanged and creates it. TableSize probably checks the raw "n" field before the sizes table, as the old order did. I still need to confirm that the precedence matches exactly. I also need to confirm that the saturation of large or negative n agrees with RawFieldN.

The API side changes alongside this, with leaner pushSlot and lua_checkstack fast paths and the new exports declared in the support header. This file depends on those exports and also on the internal state header it now includes. ArgSlot relies on positive API indices being relative to L->base, which is how index2adrOrNull resolves them.

Tests should pin down several cases. luaL_checkstring on a number returns its text and leaves the string on the stack. luaL_checknumber accepts numeric strings and rejects other strings with the same message. Missing arguments still give "value expected", and wrong types give the usual typerror text. luaL_optlstring and luaL_optnumber treat a nil argument and an absent one the same. Negative indices still work. luaL_getn and luaL_setn give the same answers before and after the sizes table exists, and with and without an "n" field.